Exporting a heightmap allocates a full kBitmapSide × kBitmapSide buffer of intermediate heights at 64 bits per sample, even though the decoded terrain heights fit comfortably in 32 bits. On large exports this doubles the peak memory for no benefit. The intermediate buffer should use about half the memory. The exported samples, the chosen origin and the no-land fill value must stay exactly as they are today.

ExportHeightmap fills a vector of std::int64_t, sized kBitmapSide squared, with kNoLandHeight. It then writes each cell's decoded vertices into it, multiplied by kUnitsPerHeightStep and widened to int64 first. Afterwards minmax_element finds the lowest and highest values before they become samples. The decoded values are already std::int32_t. Scaled by the step, they stay within a few million units. So 32 bits hold every value, and the wide element type only doubles the size of the largest allocation in the function.

I plan to make the buffer, the row pointer and kNoLandHeight std::int32_t, and to drop the explicit widening in the inner loop. The multiply then happens in int32, which is fine given that range. I'm keeping the buffer rather than decoding straight into samples, because the global min and max are needed before any sample can be produced. I'll add a short comment next to the vector stating the range assumption, since it is what makes the narrower type valid.

The risk is the code after minmax_element. lowest and highest now point at int32 values. Any span such as highest minus lowest, or any scaling toward kMaximum (65535), could overflow in int32 where it never did in int64. A few million times 65535 is well past 32 bits. I still need to read that part and promote to a wider type there if needed. A test should check that the export output matches the previous output, including an all-no-land map, extreme decoded heights, and a map whose range is large enough to stress the scaling step.